Quaddle's reasons for refusing an input file or rejecting a converted output are fixed English text. Examples are "it is not a regular file", "the output WAV file is incomplete…" and "the output cannot be read: …". Every other part of the interface can be translated, so these messages stand out untranslated for users in other languages. Each of these explanations should be translatable as a whole sentence. Translators need to be able to reorder the file sizes, durations, chunk names and system error text within a sentence. With no translation installed, the English wording should read as it does today.

Today many checks in this file build their explanation by string concatenation, and the rest return fixed literals. InputProblem, OutputProblem, WavOutputProblem, ChunksAfterSamplesProblem and LengthProblem glue literal fragments to numbers from std::to_string, to durations and to std::strerror. Nothing passes through Qt's translation machinery, so the messages ignore whatever translator is loaded. Worse, the sentences are split across fragments, and a translator could not rebuild them even with catalogue entries. LengthProblem shows this plainly: it composes a shared tail, "<held> of sound, its MP3 <length>", and appends it to two different openings.

I route every message through QCoreApplication::translate under one context, "AudioCheck". Each message is one complete sentence with numbered placeholders, and I pass the result to the Filled helper with the values in order. Filled probably substitutes %1, %2 and so on and returns a std::string, which keeps WhyNot unchanged for callers. Messages without placeholders go through Filled as well, for uniformity. In LengthProblem I stop sharing the tail. The two durations become separate arguments, and each branch carries its full sentence, so a language with different word order can still place them. I considered marking the literals with QT_TRANSLATE_NOOP and translating at the call site. I reject that because the caller only sees finished strings and cannot translate them. Translating where the sentence is made keeps the context and the placeholders together.

One subtle point is errno. Where a message reports errno after fstat, stat or open, I copy std::strerror(errno) into a local first. The translate call, or the allocation it does, could otherwise disturb errno before it is read. In the open failure of OutputProblem(const std::string&), errno decides between two messages, so I save it as an int before the ELOOP comparison and also take its text. The paths that use reader.Error() or file.Error() keep their own stored codes and need no such care.

The encode branch of OutputProblem currently prefixes "the output " to the problem that ReadMp3Stream reports. The MP3 reader's messages are becoming translatable too, under "Mp3Stream", and they now start with "the output MP3 file …" themselves. A prefix glued on here could not be translated as part of the sentence, so I return stream.problem as it is. The English text comes out identical to before. The MP3 side already makes this change, kCutShort included, and I only need to keep the two consistent.

Besides the MP3 reader, the batch code and the folder expansion get the same treatment in their own contexts. The translation catalogues will need the new "AudioCheck" source strings extracted. The help text or documentation that quotes these messages probably still needs a look, in case its wording drifted.

A test should run with no translator installed and confirm that each message reads exactly as the old concatenation did. It should cover both length messages, the incomplete-header message with its two byte counts, the cut-chunk message with its chunk id and overrun, and the encode-side MP3 messages, which must still begin "the output MP3 file". It should also check that the placeholders are filled in the right order, for example that header-announced and actual sizes are not swapped. A failed open on a symbolic link should still report "the output is not a regular file".